When a batch repeats the same statement shape many times, for example thousands of INSERTs that differ only in their literal values, the translator still lexes every token of every statement and feeds each one to the statement cache before finding a shape it already knows. The cache saves the translation work but not the reading. I want such repeated statements recognised directly from their text and skipped over, so large batches translate faster. The output must be exactly the same as today, and any statement that is not truly a repeat must still be read normally.

Today `translateInto` lexes the batch and passes each token to a `StatementCutter`. For statements whose first token passes `StatementCache::readsShape`, it only calls `cache.shapeToken(k)` per token. `translateStatement` then asks `fromReadShape` or `stepFromReadShape` whether the shape is known. So a cache hit still costs a full lex of the statement. In a long run of near-identical statements, that per-token work is what remains.

My plan is to check at a statement's first token whether the source text from `begin` matches the text recorded for a recently read shape. The candidates are the shape that followed the last one, or the last one again. Literals are lexed in place and must be the same kind. If the text matches, I seek the lexer past the matched end and mark the match pending.

A text match alone does not prove the statement ended there. `matchesText` rejects a match if a non-blank, non-`;` character follows, but the next token could still continue the statement, on the next line for example. So I let the next token decide. If the cutter reports `Before` or `Separator`, the match stands. If it reports `None`, I drop the match, restore the cutter to its state before the statement's first token, and seek the lexer back to `begin`. I also record `begin` in `readWhole` so the text match is not tried there again, which would otherwise loop forever. At end of input a pending match needs no confirmation, and the final `translateStatement(cutter)` covers it.

The cutter carries nesting state, so skipping tokens means it must be set to the state a real read would have left. That state is saved with the shape when its text is first recorded. `translateStatement` therefore takes the cutter state after the statement's last token. In the loop that is `prior`, the cutter before it fed the token that cut the statement. At the end of the batch it is `cutter` itself. Both `fromReadShape` and `stepFromReadShape` need that state and the source, so `noteRead` can store the surrounding text. `translateStatement` must also call `cache.dropMatch()` so a stale match never carries into the next statement. The two-argument `lexer.seek` probably gives the lexer the previous token's text for its context; I should check that it restores everything the lexer needs.

Tests should compare output with and without the cache on batches of repeated INSERTs. They should also cover a match that turns out to be a prefix of a longer statement, a matched statement at the very end of a batch, and repeats inside a BEGIN…END block so the restored cutter state matters. Finally, they should cover a literal of a different kind or one with a lex error, which must fall back to a normal read and report the error as before.